When a chat page drops to its log-in view, the app never finds out. The page may already say whether it is logged out, but nothing passes that on, so the page's health cannot reflect it. The app should learn of each such report so it can show that the user needs to sign in again.

Right now the bridge takes messages from the page and hands the unread count to a callback on the main loop. It has nothing for a report that the page is showing its log-in screen. I want a second callback next to m_onUnreadCountChanged that takes a bool for logged out. It should follow the same pattern: post to the main loop, guard with the cancellation token from m_cancellable, and skip the call if no handler is set. The bridge stays a plain relay and does not interpret what the report means.

The web view builds the health monitor before it wires the callback, and it resets the monitor in the destructor. The posted lambda checks the cancellation token, and that should stop it reaching a monitor that is already gone. The order of teardown still needs a look. A test should check that a login report reaches the handler on the main loop, and that nothing fires after cancellation or when no handler is set.